Callers that need an entry's values beyond a single SHORT or LONG, such as arrays or strings, have no shared way to find where those values sit. They need one place that resolves it, handles inline versus offset storage, and refuses values running past the data's end.

Today the class gives me `entryValueCount` and `entryValue`, and the latter only yields a lone SHORT or LONG. Anything else (several values, a string, a rational) means the caller must know the directory-entry layout. When the values' total size fits in the entry's four value bytes they sit at entry + 8 itself. Otherwise those four bytes hold an offset to them. Each caller redoing this risks an off-by-one on the four-byte boundary or skipping the bounds check.

I'll add a small inline helper taking the entry and the byte size the caller computed. It picks the inline position when size is at most 4, otherwise reads the stored offset, and returns it only if `holds(at, size)` accepts the range. Size stays the caller's job, since only it knows the type width. I'll also check that the size computation can't overflow. Callers reading multi-value entries should probably switch to this. Tests should cover size exactly 4 (inline), size 5 (offset), an offset past the data's end returning nothing, and size 0.